The selection test builds its 2 × 2 grey PNG fixture by setting TestPng fields one by one, which makes five lines of setup for a tiny image. It should read as a single concise expression, so the fixture is easy to scan and matches how other tests build images.

Today ClearSelectedActsWhereTheSelectionIsOpen declares a TestPng named grey and assigns width and height of 2 and colourType 0. It fills samples with 255, 0, 0, 255 and then passes it to WritePng as "sel.png". Other tests already write fixtures in one call, as in WritePng("source.png", Rgba8(256, 3, rgba)). So this test is the odd one out. I plan to use a Png(width, height, colourType, bitDepth, samples) helper so the fixture fits on one line. The bit depth of 8 has to be given explicitly there. It was never set before, so I need to check that the helper or TestPng defaulted to 8, or the bytes written would differ.

The comment above the fixture still describes it correctly, and the selection cases and their expected grids stay untouched. The test must pin down that the written PNG is the same as before: grey, 2 × 2, white on the diagonal, top row first. Then the "select-from-png" expectations still hold. If Png does not exist yet, it needs adding to the shared test helpers.